Several source and test files don't match the project's formatter style. Long lines go past the column limit, and some short constructs are wrapped by hand in odd ways. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the loopback test server, the `token` lambda inside `serve` is a single long line. It wraps `redirect_error` around `use_awaitable` in a way the formatter would split across lines. The `answer` ternary is broken with its condition and first branch on a line below the assignment, and the formatter prefers to keep `t.starts_with("/cut/")` on the assignment line and hang the two branches under it. The same kind of drift probably exists in the fake forge request builder, the blocking-wait helpers, and the HTTP serve and router tests, so I want to fix them all in one pass instead of file by file.

This is whitespace only. The canned `CUT` reply, the echoed `200 OK` with `Content-Length`, and the break on `/cut/` or `/close/` all stay exactly as they are. I'll let the formatter produce the layout rather than wrapping by hand, because a hand-made layout would just drift again. No new test is needed. The existing loopback tests passing unchanged, together with a clean formatter check, are what confirm nothing moved.